The bookmark HTML test keeps its own private helper for turning text into bytes in a given encoding, covering UTF-8, Shift_JIS and other ICU encodings. Other encoding tests need the same conversion. It should live in one shared test utility, so every test encodes text the same way.

Right now encodeAs in the bookmark HTML test does the whole job itself. UTF-8 goes through toUtf8, Shift_JIS goes through SjisCodec::encode so it matches what the program writes, and every other encoding is opened as an ICU converter. It sizes a buffer of eight bytes per UTF-16 unit plus sixteen, converts with ucnv_fromUChars, and returns an empty QByteArray when the status is a failure. The EncodingPages test helper probably needs the same bytes for its pages, and keeping two copies in sync invites drift.

I'll move the body unchanged into EncodingPages as encode and document its contract, including the empty result on failure. The ICU and vector includes go with it, EncodingPages also includes SjisCodec, and the header pulls in QByteArray. encodeAs becomes a thin forwarder, so the existing tests keep their calls, and the file now includes EncodingPages.h in place of the ICU headers. The behavior must stay identical, so the current bookmark tests passing unchanged is the check I want. A null converter from an unknown encoding still only shows up through the error status, same as today.